Once a picture is opened, nothing shows which capture is loaded. The window title stays the same, and printed jobs carry no meaningful document name in the print queue. The window title and the print job should both name the opened picture file, so users can tell captures and jobs apart.

Right now Button1Click loads the picture chosen in OpenPictureDialog1 and stores its full path in FBitmapPath. It does nothing else that shows which file is open. Button2Click passes the picture straight to PrintBitmap and never names the job, so the queue shows whatever default the printer wrapper uses. I want one place that derives a short name from FBitmapPath. A small const helper that returns QFileInfo's fileName() fits. The full path is too long for a title or job name, and the program's own title is now the plain "Tavrel", which I can append.

The title is set only inside the successful-open branch, so cancelling the dialog leaves the previous title alone. Before anything is opened, the name is empty. Printing then would set an empty document name, which is probably harmless. I set the name on PrinterSetupDialog1->Printer() just before PrintBitmap. I still need to check that the printer wrapper provides SetDocumentName. A test should confirm the title after an open and the job name seen in the queue.